The stopwatch's stop does not always read the time of the press. When the one-second tick runs late because the thread is busy, or the hundredths count has reached 100 but the second has not yet been counted, the stopped display can fall behind the time actually measured. It can even disagree with the value Ok hands back: a stop right at one second shows 00:00:99 yet hands back 1. The stop should show the time measured up to the press, count each whole second once, never read more than was measured, and display exactly what Ok then hands back.

The stopwatch runs on three timers. Timer1 ticks every 10 ms and drives the hundredths, Timer3 ticks every 100 ms, and Timer2 ticks every 1000 ms and counts the seconds. StopwatchCounters::stop adds the clock time since the start to m_accumulatedNs and clears m_running. It does not reconcile the tick-driven counters with that measured time. One existing test already covers the 10 ms ticks that the display's frame puts off, and there the display catches up to 00:01:04. The other test pins down an inconsistency: at exactly 1000 ms, with Timer1 having pushed the hundredths to 100 but no Timer2 tick yet, the display reads 00:00:99 while Ok hands back 1. Nothing covers a 1000 ms tick that is overdue by more than a fraction of a second.

The cause is that the seconds count only ever advances from Timer2. If that tick is late, a stop reads whatever m_counted held. Probably it shows one or more seconds short, with hundredths that belong to a later second. A count of 100 hundredths is the same gap in small form: the second has elapsed but nobody has counted it.

I plan to settle this in stop itself, because that is where the clock reading is taken. I compute the whole seconds due from runningNs() divided by NsPerSecond. If that is more than m_counted, I set m_counted to it and zero the hundredths, so the overdue second counts once, there. Then I raise m_hundredths to at least measuredHundredths(), capped at 99, so the 10 ms ticks put off by the frame are caught up without overflowing into a second. I could instead make the timer slots catch up on their own whenever they fire. That does not help a stop that arrives before the tick, and it spreads the correction over three places. Doing it once at stop keeps the running display tick-driven and only fixes the reading that matters.

Edge cases follow from this. The counters must never show more than the time measured, so I take the max with the measured hundredths but never add beyond it. The cap of 99 keeps a measured value from rolling into a second the seconds count has not taken. The 100-hundredths case at 1000 ms should become 00:01:00. So should a press a few milliseconds past it at 1004 ms. Several overdue seconds at once, such as a press at 5570 ms after only two Timer2 ticks, must jump straight to 5 seconds and not 2. A stop that comes on time must change nothing.

The two old tests fold into one data-driven test, stopReadsTheTimeOfThePress. Each row gives how many Timer2 ticks ran on time, when the last 100 ms and 10 ms ticks ran, and when the press came, then expects a display and a handed-back value. The handed-back values (2 for 1.60, 6 for 5.57, 3 for 3.42) look like the reading rounded to whole seconds; that rounding is existing behaviour I still need to confirm. The test uses the Balance target. I expect the stop logic not to depend on the target, but that needs a look.

The test must pin down four things: the display right after the press; that exactReading() in milliseconds times Ms does not exceed runningNs(); that the display stays put when the clock moves on 3000 ms; and that Ok hands back once, with the value matching the display.